When the display connection breaks, the process should end cleanly. Rendering should stop, the audio tap should be released and settings should be saved. Today the readback renderer's destructor waits on its render thread without limit. If that thread is stuck inside the GL library, shutdown hangs. The renderer's thread also needs stopping at normal exit, before the application object goes away.

Right now ReadbackRenderer's destructor closes the mailbox and calls thread_->wait() with no timeout. When the display breaks, the GL library can't go on, and a render thread that met the broken connection parks itself for good. A plain wait on that thread never returns. I'll move teardown into a stop() method that is safe to call more than once. It returns early when thread_ is already null. It takes itself out of the RenderThreads registry, closes the mailbox, and then waits in 20 ms slices. After each slice it checks threadParked(thread_.get()). A parked thread is released from the unique_ptr and deliberately leaked, because destroying a running QThread would abort and the process is ending anyway. A thread that finishes normally is reset.

The constructor registers stop() with RenderThreads, so that stopAll() at display break and after app.exec() reaches this renderer too. SceneWindow::stopThread gets the same loop. A test should check that stop() followed by the destructor runs teardown only once, and that a parked thread doesn't block.